Counting a text file's rows splits large files into parts counted side by side on threads, each part with its own smaller file window. The wanted outcome is a single sequential count that keeps the same line model as LineReader and still yields periodically.

FileWindow now carries a per-instance windowSize_. It defaults to kWindowSize (8 MiB), and an explicit constructor takes a smaller size, clamped up to kMinWindowSize (1 MiB), so that several windows open side by side share the memory one would take. Probably its only caller is CountPart, which builds FileWindow(windowSize) for each part of a file past kPartedFrom, up to kMostParts parts. Once TextFileRowCount goes back to one pass, that constructor and its clamp serve no purpose. So I drop the constructor, kMinWindowSize and windowSize_, and every method that read windowSize_ (Cover, probably) has to use kWindowSize again. I still need to check the .cc for those uses.

In the row count itself, PartCount, CountPart, the part constants and the thread, vector, algorithm and system_error includes go. A running lineEnds/openLine/skipLf state replaces them: a line ends at every CR, a CR LF counts as one end, and any bytes after the last end make one more line. Tests should cover a CR LF split across a block boundary, a file with no final line end, an empty file, and a file larger than 32 MiB. The count in each case must match LineReader.